After a calculation run, the program can load the wrong output listing. If an older listing sits beside the new one under a name that differs only in case, such as NET.OUT next to NET.out, the stale listing is read back and displayed in place of the run's actual output.

Today Calculate finishes by calling LoadOutput(doc), and that derives the listing path from doc.OpenName with ChangeFileExt(..., ".OUT"), so the extension is always uppercase. The run itself writes its listing under a name built from `native`, which is probably ".out" or whatever casing runname produces. On a case-sensitive filesystem both files can exist at once. LoadOutput then finds the uppercase one with plat::isFile and shows an old result as if it were fresh.

I am adding an overload of LoadOutput that takes the listing path explicitly. Calculate will pass runname(native.c_str(), ".out"), so it reads back exactly the file the run wrote. The one-argument form stays and delegates to the new one using the old ".OUT" name, so other callers that open an existing project keep their behaviour. I still need to confirm that runname matches the name the runner writes. A test should put a decoy NET.OUT beside the run's own listing and check that the loaded text comes from the run.